The deletion-index benchmarks duplicate the setup that fills a map of `tombstoneCount` tombstones. PersistUnchangedDeletionIndex and LoadDeletionIndex each carry their own identical loop, building random page IDs, writer versions and `.md` file names. The two copies can drift apart, which would leave the benchmarks measuring different data. Both should build their tombstone map from one shared place, and each should still measure exactly what it measures today. This fits the wider cleanup of repeated benchmark scaffolding across the benchmark files.

Right now, PersistUnchangedDeletionIndex and LoadDeletionIndex each open a temporary folder and then fill a std::map<Uuid, VeltoDeletionTombstone> with `tombstoneCount` entries. Each entry is keyed by a random Uuid, its file name is the lowercase text plus ".md", and its VeltoWriterVersion is built from random Uuids, a counter of 1 and a fixed date. After that, each persists the map once before the timed loop. The two loops are identical, token for token. Other benchmark files are already dropping their local timing helpers in favour of a shared header, so doing the same here keeps the benchmarks consistent.

I'll move the loop into a small free function that returns the map, called deletionIndex, with a doc comment saying what it builds. Each benchmark will bind the result to a const local. Both benchmarks only pass the map to persistCanonicalDeletionIndex, so making it const should be fine, assuming that function takes the map by const reference; I should check its signature. I'm not adding a parameter for the count, because both callers use the same `tombstoneCount` and nothing needs a different size. I'm also keeping the function in this file rather than the shared timing header, since the header is about timing and this is fixture data specific to these benchmarks.

The map is built before the timed loop in both benchmarks, so returning it by value adds nothing to what is measured. The random IDs are still fresh on each call, just as before. There is nothing new to test. The benchmarks should build and run, and report the same order of timings as before for persisting an unchanged index and for loading it.